The parallel runner behind tovictl's file commands splits the selected machines round-robin into fixed shares up front, one share per session. One slow or unreachable machine therefore holds up every machine queued behind it in its share, while other sessions sit idle. Each machine should instead start as soon as any of the N places frees up. The runner must also remember where each machine's download was written. A firmware check must be able to keep a machine's place until its restart has been waited out. Status lines should go to whatever observer the caller provides.

Today `Run` appends one row per machine and builds `min(jobs, machines.size())` shares, with machine i going to share i mod count. It creates one `CSocketTovi` per share and enqueues the whole share into it, so each session walks its machines one after another. A single `QTimer` on the loop calls `CheckTimeout` on every unfinished session. The loop quits when the last session emits `finished`, and the result is true only if every session finished without a login failure. `SetStatus` skips a status identical to the row's current one and otherwise prints "address  status" to the `FILE*` stream given in the constructor.

The fixed partition is the problem. How much work a session gets is decided before anything is known about the machines. If a share contains a machine that times out, the rest of that share waits behind it while other sessions have finished and have nothing left to do. A session serving several machines also has a single output path and a single login-failed flag, so the runner cannot tell which machine a download or a refused login belongs to.

My plan is a work queue over N places. Each place is a `Slot` holding its own session, its own timeout timer and the machine it currently serves. `Run` creates up to `jobs` slots, never more than there are machines, and calls `StartNext` on each. `StartNext` takes the next pending machine, builds a fresh session for just that machine, applies the port, timeouts, password and configure step, and starts the slot's timer. When the session ends, `SessionEnded` stops the timer, clears `allServed` if the session did not finish or its login failed, copies `OutputPath()` into that machine's row, drops the session and refills the slot. A `busy` counter tracks occupied slots, and the loop quits when it reaches zero. I considered keeping the shares and only rebalancing them, but that still ties a machine to a session chosen in advance. Keeping one session per machine is simpler and gives each machine its own result. A follow-up hook, when set, receives the machine and a `done` callback. The slot stays occupied until `done` runs, so a firmware check that waits for the restart still counts toward the N.

There are a few edge cases. The session must not be destroyed inside its own `finished` emission, so I connect that signal with `Qt::QueuedConnection` to a runner-owned context object rather than to the local loop. If no machine starts, `busy` stays zero and the loop never runs. `Run` can be called more than once, and `firstRow` scopes the output-path search to the current run's rows. The configure callable is kept by pointer only for the duration of `Run` and cleared afterwards, along with the slots and the quit hook.

Other parts have to change as well. The header drops the constructor arguments in favour of `SetJobs`, `SetStatusObserver` and the follow-up setter. `Row` gains `outputPath` and a non-const machine pointer, since the follow-up needs a `CMachine&`, and a `Rows()` accessor exposes the rows. Printing moves out of the runner. `SetStatus` now reports every change to the observer, and tovictl's `Run` keeps a per-address last line so that repeated statuses still print once.

A test should pin down several things. A stalled machine must not delay the machines after it when jobs is greater than one. No more than N sessions may be open at once. Each row must carry its own download path. `Run` must return false when a single machine's login is refused. A pending follow-up must keep the next machine from starting until `done` is called.